Splitting interleaved float stereo into separate left and right 16-bit signed outputs only has an SSE2 fast path. On processors with AVX2 this conversion leaves speed unused. It should use AVX2 where the processor supports it, with output identical to the existing paths.

Today ConvertSplit, for Bits == 16 and signed output, calls ConvertStereo16Blocks in SSE2 builds. That call handles whole blocks and returns how many frames it converted. The scalar StoreSample loop then does the rest. I want an AVX2 block routine, ConvertStereo16BlocksAvx2, to go first when the CPU can run it. SSE2 stays the fallback and the scalar tail stays the finisher.

The capability check goes through the shared Avx2Usable() helper, which the mono8 mixer now also uses in place of its own check. I cache the result in a function-local static so the CPUID query runs once, not per buffer. The AVX2 call sits outside the __SSE2__ guard, with the SSE2 call as its else branch. In a build without SSE2, i stays 0 when AVX2 is unusable, and the scalar loop covers every frame. Builds without AVX2 presumably get an Avx2Usable that returns false. I still need to check that header and its build wiring.

Tests should compare the AVX2, SSE2 and scalar results byte for byte. They should use frame counts that are not multiples of the block width, plus out-of-range samples that clip and several gain values.